When a damaged or cut profile file, or its previous copy, cannot be moved or copied aside, the player is told only that it could not be. The system's reason goes to the log alone. The player should see that reason in the same message, so the failure can be understood and fixed.

Today ProfileFileResult carries quarantinedAs and previousQuarantinedAs, and an empty one is all the store in Profiles::loadedFile has to go on. moveAside logs strerror(errno) when quarantineFile fails, but it returns only an empty path, so the reason stops at the log. copyAside has the same shape. I want to add an asideFailure string next to quarantinedAs, and a previousAsideFailure next to previousQuarantinedAs. moveAside and copyAside would fill them through an out parameter, and the messages would append " (reason)" only when a reason is known. I prefer this to parsing the log or re-deriving errno later, because errno is only reliable right at the failure. The new fields' comments should say they stay empty when the move succeeded or was never attempted.

The callers in readProfileFile still need a look, to pass the right string for the current copy and the previous one. The message about a damaged previous copy that is left in place should now say it could not be set aside. A test should make the move fail with a name that is too long, and check that asideFailure equals strerror(ENAMETOOLONG) while the file stays untouched.